On the orders sheet's main tab, the "Zawartość" and "Widoczność" groups need their proper captions. The visibility group also needs the caption-only label "Widoczne panele:", which should open the column of pane check boxes, just as the classic ribbon shows it. On the style tab, the general-settings group should keep its copy-from and style-name controls beside the grid lines, and "Zapisz w ustawieniach" should sit among the display options. Users rely on these captions and this layout to find the pane switches and style commands.

Today the main tab's contents and visibility groups come from InsertRibbonGroup with GROUP_CONTENTS and GROUP_VISIBILITY. Whatever caption that gives, it is probably not the text the classic layout uses. The visibility group holds only the buttons (ID_CHART, ID_ROW_CURR_VALUE, ID_VSCROLL, ID_CURSOR) and then the ID_ORDERS_PANE and ID_SUMMARY check boxes, with nothing to head the panes' column.

In the ribbon code I mean to build these two groups as RibbonGroup objects, captioned from the string table entries IDS_GROUP_CONTENTS and IDS_GROUP_VISIBILITY. Those entries may carry a tooltip before a line break, so I take only the text after the last break. An empty caption should fail creation rather than leave a blank group. Between the buttons and the check boxes I insert a RibbonControlLabel for IDS_VISIBLE_PANES. It gets its caption the same way, its tooltip and description are cleared so the label does not pop up help text, and it begins a group so it starts a new column. I could reuse InsertRibbonGroup and patch its caption afterwards, but building each group with its caption from the start keeps the captions in one place.

The tests should pin the outcome, not the mechanism. For groups 439 and 464 they check the exact captions. For the visibility group they check the full control order, 473, 466, 447, 451, 486, 449, 444, so that the label sits after the buttons and before the pane check boxes. For label 486 they check its caption, that it begins a group, and that its tooltip is empty. In the style-tab test I also add checks that group (494, 551) contains controls 228 and 491 and that group (494, 215) contains 230. I still need to confirm that the test file already has a ControlIds helper that lists a group's ids in order.